When the preset pool is switched away and back without any edit, the pool's file should stay exactly as it was read. Today this holds only for pools other than pool 0, whose file (probably the open client's history) is still rewritten. Needless rewrites cost disk work and risk damaging files that were never edited.

The pool-switching test reads the file's `PlatformFile::identity`, switches to another pool and back, and compares identities only `if (from != 0)`. Pool 0 is left out, probably because its file (the comment points to the open client's history) is written again on every switch even when nothing changed. I want every pool to pass that check without exception. That means the save path for this file has to skip stores that have not changed since they were read, in the spirit of `saveIfChanged`, and not write them back unconditionally.

Stores are now written in the background, beside the window. So the identity check must first wait for pending writes with `WriteBeside::waitForAll(10000)`. Without that wait, an unwanted write could land after the comparison and the test would pass by accident. The test should pin that the identity is unchanged for every pool, including 0, once all writes have landed.